After a file is scanned, printing the report allocates a fresh 1 MiB output buffer. Touching those new pages is slow on some machines, roughly the cost of scanning 50 KB per page. The report should go out through memory that is already mapped, with identical output.

Right now check_file runs scan_file, closes the reader, and then calls open_output with the default capacity of kOutputBufferSize (1024 * 1024). That allocates a new char array, wrapped in a try that turns std::bad_alloc into a fatal error. Meanwhile the reader's buffer is already mapped and no longer needed once scanning ends. I plan to add an open_output overload that takes ownership of a caller-supplied unique_ptr and capacity. I will move reader.buffer and reader.capacity into it before calling close(reader). With no allocation there, the try/catch goes too.

The ordering matters. close(reader) has to cope with a moved-from, null buffer, so I still need to check what close does with it. The output capacity becomes whatever the read buffer holds, so print_report and flush_output must handle any capacity, probably by flushing when the buffer is full. I will drop the default capacity, which means other open_output callers must now pass one explicitly. A test should confirm the report bytes are unchanged, including reports larger than the read buffer, and that closing after the move is clean.